The crowd-recall and score-scale tests are not laid out the way the project's formatter would lay them out. One streamed failure message has a continuation line indented to the wrong column. One declaration is wrapped by aligning its arguments under an open parenthesis, where the formatter would break after the equals sign. Running the formatter therefore produces noise, and the file should match its output.

Two spots in this test file differ from what the formatter emits. In CrowdRecall's face-free check, the second line of the ADD_FAILURE stream sits two columns short of where the formatter aligns chained << operators. In MinConfidenceChoosesAmongTheCrowdsFaces, the scene declaration aligns MakeCrowd's arguments under its opening parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line. This is probably because the line limit is wide enough to allow that. Both are whitespace-only problems.

I will reindent the continuation so it lines up with the first << of the chain. I will rewrap the declaration so the MakeCrowd call sits on its own line after "const CrowdScene scene =". Nothing else changes: the score threshold of 45, the arguments 640, 360 and 11, and every expression stay as they are, so test behaviour is unaffected. No new test is needed. The only check is that the formatter reports nothing left to change in this file and that the tests still build and pass.